Playback in the window and the MIDI, WAV, movie and picture exports should step through a recording identically: the same frames, lit cells and notes. To support that, the window's playback needs to report its current trail cheaply, kept in sync with the speed text.

The speed text in settings_ carries the trail, and settings_.trail() parses it out. I'm moving each tick's work into a shared step (nextTick, with a PassTicks wrapper for exports) that takes the trail as a plain int. So the host interface needs a trail() accessor, and PlaybackController must override it. Re-parsing the text on every timer tick would be wasteful, and probably is what the tick does now. So I keep an int trail_ (default 1, matching PassTick's default) and refresh it only where the text is set.

There are two such places I know of. The constructor sets it right after the voice table, and speedTextChanged sets it after assigning settings_.speedText, before transport_.speedChanged() runs, so the transport already sees the new value. setSpeedText and any settings-loading path still need a look, to confirm they go through speedTextChanged and cannot leave trail_ stale. A test should check that trail() equals settings_.trail() after construction and after a speed-text change that alters the trail.